Programs that look up msimg32.dll by name to reach TransparentBlt find nothing on this platform: loading it fails, so key-coloured bitmap drawing always falls back to the slower path. The platform already has a TransparentBlt of its own. Loading "msimg32.dll" (or "msimg32", in any case) should succeed and return a handle that offers TransparentBlt and reports every other entry point as missing. GetModuleHandle should find it only while it is loaded, and freeing it should balance each load. Tests also need a way to pretend it is absent, so the fallback path stays covered.

Today LoadLibrary hands every name straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it sets kErrorBadExeFormat or kErrorModNotFound depending on whether the file exists. Nothing on the system is called msimg32.dll, so a program probing for it always gets nullptr, and the skin unit never uses TransparentBlt. The platform already has that function. What is missing is a way to reach it through the module API.

The header already describes a route where a shared object exports a VtExportTable that GetProcAddress consults. I could build a stub library that way, but it would have to sit beside the program under a Windows name, and a bare name would still have to resolve through dlopen's search. I would rather keep the library inside this layer. I'll keep a small table of built-in modules, each holding a name, a null-terminated export array and an atomic load count. The handle is simply the address of the table entry. AsBuiltin recognises such a handle by comparing it against the entries, so no dlopen handle can be mistaken for one. A public FindBuiltinModule matches the name case-insensitively, with or without the ".dll" suffix (SameTextAscii, and the name minus its last four characters). Anything containing '/' or '\\' counts as a path and goes to dlopen as before.

Every entry point that takes a handle has to check for a built-in first. GetProcAddress must walk the export array and never pass the pointer to dlsym. An unknown name sets kErrorProcNotFound. FreeLibrary must never call dlclose on a built-in. It decrements the count in a compare-exchange loop so the count cannot go below zero under concurrent calls. Freeing one that is not loaded returns false with kErrorInvalidHandle, much as a bad handle does now. Elsewhere, GetModuleHandle needs to return the built-in only while its count is above zero and otherwise report kErrorModNotFound, rather than trying dlopen with RTLD_NOLOAD. GetModuleFileName should answer with the program's own file, since that is where the code lives. IsBuiltinModule and BuiltinModuleLoadCount give those callers what they need without exposing the struct.

The fallback path still needs coverage, so a PlatformTestHelper::HideBuiltinModules switch makes FindBuiltinModule return nothing. The flag is atomic because tests may flip it while other threads load modules. LoadLibrary then falls through to dlopen and fails as it does now.

The skin test should pin down several things. After initialisation SpMsimg32Loaded is true, and GetModuleHandle("MSIMG32") finds the module. GetProcAddress returns exactly &os::TransparentBlt, and "AlphaBlend" returns nullptr. After the unit finalizes, GetModuleHandle("msimg32.dll") is nullptr again. With the modules hidden, the unit picks a different KeyToDC routine. A further FreeLibrary on the stale handle fails once the count is back at zero. Reinitialising restores the TransparentBlt-based routine. The existing test's claim that msimg32 is never loaded has to go.